The reduction toolkit (single reduction steps, normal forms, S-polynomials, the basis check, interreduction and ideal membership) works over the rationals and over prime fields, but not over number fields. Someone holding polynomials with NumberFieldElement coefficients can compute a Groebner basis of them but cannot reduce by it, test membership, or check a candidate basis. The same entry points should accept polynomials over a number field K and behave as they do over Q. Without that, the number-field bases are close to unusable for any follow-up work.

Right now the reduction routines in the reduction header are explicitly instantiated for Rational and ModularIntRT only. Each goes through an ExactRing specialisation that supplies a coefficient policy and converts between Poly and the engine's WorkPoly. Meanwhile the number-field Groebner code keeps its own NumberFieldCoefficients policy in an anonymous namespace. That policy is the field's arithmetic plus an inverse that turns a zero-divisor failure into a domain error. Because it is private, nothing else can reuse it, and reduction over K has no policy to run with.

The clean fix is to move that policy into the gb namespace, probably next to the other coefficient policies where buchberger.h can see it. Then I add an ExactRing<NumberFieldElement> specialisation on top of it and instantiate the seven functions for NumberFieldElement, with matching extern declarations in the header. The alternative would be to write a separate number-field reduction path, or to map everything back to Poly<Rational> with an extra variable for the generator. Both would copy logic that the generic templates already have. The coefficients function needs a field to build the policy. I take it from the first nonzero polynomial in the call, and if every polynomial is zero I throw kInvalidArgument, since there is no field to use. Normal forms skip any irreducibility test. If an inverse hits a zero divisor, the policy's inverse already reports the minimal polynomial as reducible.

The number-field basis code then refers to gb::NumberFieldCoefficients instead of its local struct. The NumberFieldElement overload of groebner_basis_number_field can probably shrink to a call into buchberger<NumberFieldElement>, which is why buchberger.h gets included there. That needs a check that zero generators and the empty case still behave as before. The header comment should mention number fields, and the header now includes number_field_element.h.

The test should tie the twins to their rational behaviour. I take generators x^2 + a*y and x*y - 1 over Q(a), with a^2 = 2. They alone are not a basis. buchberger<NumberFieldElement> must complete, and its output must print the same as groebner_basis_number_field and pass is_groebner_basis. Every pair's S-polynomial must reduce to zero under both normal_form and reduce_to_normal_form.

A combination with K coefficients must be a member, while g1 + 1 must not be, because the ideal is proper. For some f, one reduce_step must actually reduce, and f minus the result must lie in the ideal. That shows a step subtracts a multiple of a divisor. Finally, appending a K-combination of the generators to the basis and interreducing must give back exactly the basis. That pins down that interreduction normalises and drops redundant elements over K.